On newer Windows, pressing the resolve button runs the whole network resolution on the window's own thread. The timed web access keeps dispatching the window's events while it waits, so a second click can start a new command inside the first one. The window's thread should never wait on the network. A press should return at once and the result should show when it arrives.

Today ResolveCommand starts a worker only when WindowsVersionCode() is 5 or lower. From 6.2 on it calls ResolveRun directly on the UI thread. WebAccessTimed then pumps the window's events so the window stays responsive, which is what the existing window test checks by counting timer ticks during a one-second silent wait. That pumping is the fault: a click dispatched inside the wait starts a second command nested inside the first. I'd rather stop the timed wait from dispatching events at all and make the window's thread hand every resolution to a worker. The alternative is guarding against re-entry while still pumping, and that keeps the UI thread blocked on the network. The press reads the link first and runs ResolveRun on a worker. If StartThread fails, it writes "解析失败" into the real-address box. The update command probably needs the same hand-off.

The web access test flips its expectation. No ticks should arrive during the wait, and the timer should still run once the UI loop pumps again afterwards, so I reset the period only after that check. The command and update tests should use a held reply to show the press returns while the service still holds the page. The left-over UP.tmp check now has to poll instead of expecting immediate removal.